Calling SetDistinct on a local cursor does not work as expected. A test that sets distinct on one field and compares the record count with the number of distinct values in the data should pass. Distinct results need to be correct for queries that rely on them.

SetDistinct calls FindOrCreateIndex with the field names and two empty lists, one for sort directions and one for case options. It then looks up the resulting definition by ID and switches the cursor to that index. The empty lists probably do not match what FindOrCreateIndex expects. I suspect it either rejects a length mismatch or builds an index whose per-field options are undefined. That would leave the distinct index unusable or mismatched with existing indexes.

The narrow fix is to pass one "ASC" and one "CASE" entry per field, both sized to fieldNames.size(). I am not changing FindOrCreateIndex to fill in defaults, because other callers may rely on its current checks. Whether "CASE" is the right option for distinct comparison still needs a check against the index option parser. The test should set distinct on "s", including a null value, and compare GetRecordCount with the distinct set of values. It should also check that a record posted after ClearDistinct is counted and that the database check passes afterwards.